The charts stretch to the full page width, so on wide screens they become huge. On phones, the chart labels shrink until they can't be read, and secondary chart elements crowd the picture. Charts should stay at a sensible size on desktop and stay readable on narrow screens.

Right now kLayoutStyle gives `.neu .chart` a width of 100% with `height:auto` and `display:block`. An SVG chart therefore scales with its container and has no upper limit. Because the text inside the SVG scales along with it, labels end up tiny on a narrow viewport. The existing `max-width:600px` media query only hides `.breit` elements and does nothing for charts. I'll cap the chart at 720px with max-width, keeping the 100% width so it still shrinks on small screens. Inside that same 600px query I'll also hide chart elements marked `.neben` and enlarge `.chart text` to 20px. Since it's SVG, that size is in viewBox units and offsets the downscaling.

Staying in CSS avoids touching the chart generator or sending a different SVG per device. Chart code still needs to mark its secondary elements with the `neben` class, so the renderer probably needs a look. I also need to check that `.chart` actually sits on the SVG element so the `text` selector matches. A test should check that the emitted style contains the cap and the new media rules, and that the braces stay balanced across the split string.